When someone types BEGIN in the SQL console of the tables window and then runs further statements, the transaction stays open while the window waits for the next one. The local file stays locked the whole time, so synchronisation and every other writer stall. Each console statement should instead stand on its own: its work is saved to the file, and the file is free again as soon as it finishes.

Today ExecuteLocal in TTablesForm runs the text through a query and leaves the connection as SQLite leaves it. A BEGIN typed into the console leaves the handle out of autocommit. Later INSERTs then pile up inside that open transaction. Once something writes, the file's write lock is held until the user happens to type COMMIT. Another connection cannot write, and it cannot see the console's row either. The connection already knows whether it holds a transaction, so right after ExecSQL I'll commit whenever HoldsTransaction says one is open. That is simpler than parsing the user's SQL for BEGIN, and it also covers SAVEPOINT or any other way of opening a transaction. Rejecting BEGIN in the console would be stricter than needed, because the statement itself is harmless once it ends.

The test should run BEGIN and then an INSERT through the console. It should then open a second SQLite connection to local.db with a busy timeout of 0, so any leftover lock fails at once rather than waiting. Through that connection it checks that the console's row is already committed and that it can insert a row of its own. It should finish its queries and remove the named connection afterwards, so no handle outlives the test.